In the contact browser, Tab does not move through the dialog in a useful order. It should go from the group list to that group's contacts and the show-all control. Then it should reach the buttons that act on the contacts and on the groups, then each recipient button with its recipient field, and finally OK, select and Prekid. Keyboard users should be able to pick contacts and recipients without reaching for the mouse.

The ContactsBrowse constructor builds the groups tree, the contact list, the showAll control, the contact buttons from contactDefs, the group buttons ?INSG, ?INSPODG, ?CHG and ?DELG, three recipient buttons with their m_recipients fields, and ok, select and close. As things stand, the tab chain probably follows the order in which the widgets were created. That order does not match how the user works: choose a group, pick contacts, then act on them. I want to state the whole sequence explicitly and chain it with setTabOrder over consecutive pairs, because that keeps the intended order readable in one place. Fixing the order by changing how the widgets are created or laid out would be harder to maintain.

Some of these widgets may not exist in every mode, since button() can probably return null. I drop nullptr entries before chaining so that a missing button does not break the links. Widgets that are hidden while picking can stay in the chain, because Qt skips invisible widgets when tabbing. A test should open the picker, tab from the groups, and check that the contacts come next and that all three dialog buttons come last.